Controls that draw a little outside their own bounds, such as a knob with a glow or a label hanging past its edge, leave stale pixels behind. The editor only invalidates and repaints a control's own rectangle, so the overhang is never cleared or redrawn. A control whose OnResize sets its own bounds also re-enters OnResize. Overhanging paint should be repainted along with the control, and setting bounds from inside OnResize should not recurse.

At the moment CollectDirtyArea unions each visible dirty control's mRECT, DrawControls skips a control whose mRECT misses the area, and it records mPaintedRECT as mRECT. So anything painted past mRECT is never part of the dirty region, and clearing the old paint later misses that margin. My fix is to let a control declare a paint overflow and have GetPaintRECT return its bounds padded by it. That rect is used for the dirty union, the intersection test and mPaintedRECT. I prefer this to making every control widen its mRECT, because mRECT also drives layout and has a separate hit target. SetRECT should then invalidate mPaintedRECT, and only when the control has actually been painted, so the whole old overhang gets cleared.

The recursion comes from SetRECT calling OnResize directly. A control that follows the editor and calls SetTargetAndDrawRECTs from inside its OnResize calls itself again. I'm routing Resize, AttachControl and SetRECT through NotifyResize, which uses a flag to skip OnResize while it is already running. The tests should check two things. First, the overhang is red after the first frame, black after a repaint that stays inside the bounds, and the returned dirty area covers the padded rect. Second, OnResize runs exactly once on attach and once on Resize, with the bounds following the editor.